The setup window's list of game-type tab keys, including the two-player tab, lives only inside the window class. Other code that needs to know the tabs and their order has to repeat the literal keys. The list should have one shared definition alongside the game modes, so it cannot drift.

Today ChoixPartie names the four modes: NouveauMonde, NouvelleBataille, ChargerScenario and ChargerMonde. The two-player tab's key, "Mode2Joueurs", exists only as a bare string inside FrmParam's ClesMonde array, and TabStripMonde_Click repeats that literal when it calls Sur_Onglet. The window is getting more logic that depends on which tab is shown, such as remembering the last type tab before the two-player one for Mode_A_Commencer. So I want one source for the keys and their order.

I am putting Mode2Joueurs and an Onglets array into ChoixPartie, next to the mode keys. The comment will make clear that Mode2Joueurs is a tab, not a mode, so nobody assigns it to Mode. ClesMonde then becomes a reference to ChoixPartie::Onglets. That keeps existing index-based uses working, and the order has to stay the same, because tab indices map straight onto it. The header comment will also point to ChoixPartie_Champs.h for the field descriptions. A test could check that ClesMonde and Onglets are identical and that Onglets holds the four modes first.